When a lookup search succeeds and the program moves the focus to the next control, the search window may still be closing and the form not yet active. Qt then holds back the code edit's exit and the next control's entry until the form is active again. By then the search is over, so the code field gets validated on exit when it should not. The exit and entry should run at the moment of the move, while the search is still under way.

Today retomaFoco only runs when the focus comes back to a control together with its window. If the window's entered edit is a different one, it runs that edit's OnExit and then the new control's OnEnter, the latter only while vivo->hasFocus(). The lookup code calls FocaProximoControle while BotaoAtivo still marks the search as running. But if the form is inactive because a modal is still closing, Qt sends no focus events. The exit then fires later, after the search has ended, and validates the code. I'll add SincronizaFoco(janela). It resolves janela to its top-level window and returns if that window is active, since Qt has already delivered the exit and entry there. Otherwise it calls retomaFoco on the window's focusWidget, so the exit and entry happen now, and the window's return later finds nothing left to do. The lookup side calls it right after FocaProximoControle.

One check has to change. In an inactive window, hasFocus() is false even for the intended control, so the entry test must compare against window()->focusWidget() instead. That comparison also skips the entry when the OnExit handler moved the focus somewhere else. Tests should cover three cases: focus returning with the window (another window, and a search closed with Esc) counts neither as an exit nor as a second entry; a found description moves the focus on without validating; and a not-found answer opens the search.